The CLI's tag-saving command works out the TAGv1 genre text itself. It reaches into the platform code-page conversion and a control-internal header to turn a genre byte into the single character the control writes. That ties the command line to platform and control internals. The CLI should get the same genre text through the public tagdeck library, so that it is built only on the library's published headers.

Right now `saveTags` reads the file with `ReadRE3` and, if `TAGv1Exists`, fills `TAGv1Genre` from `TAGv1GenreIndex & 0xFF`, because a read leaves `TAGv1Genre` empty and the control writes the genre byte from it. It uses a local helper, `genreCharacter`, which builds a one-byte string from the code and converts it with `platform::ansiToUtf8`. If the user asked for a genre, it does the same with `*genreCodeToSet` just before `SaveRE3`. For that the CLI includes `platform/code_page.h` and `control/genre_names.h`, neither of which should be part of its dependencies. The conversion from code page to text belongs in the library, next to the control that reads that text back.

I plan to drop the helper and both internal includes. I will include the public `tagdeck/genres.h` and call its `genreText`, passing an explicit `uint8_t` cast at both call sites. The index is still masked with `0xFF` first. `parseGenre` presumably bounds the user's code, and its body should be checked to confirm that. I am not keeping a thin wrapper around a public call, because the wrapper adds nothing.

A test should pin down that saving without a genre option keeps the file's genre byte. Saving with a genre code should write exactly that byte, including codes above 127, where the code-page conversion matters.